Several test files each keep their own private copy of the same small helpers: one lists the file names in a folder, one reads a file's bytes. The copies differ in small ways, such as sorted vector versus set, and whether a missing file yields a marker. Tests should share one version of each so they read and behave alike.

Today TempFolder::ReadFile opens the path itself, raises an EXPECT_TRUE failure if the stream is not good, and returns whatever it could read. The fault-injection test has its own ReadBytes, which returns an empty string for a missing file. TestFolders::ReadRova returns "<missing>" in that case. The POSIX link test has a Names helper that builds a set of names, and RovaFileNames builds a sorted vector by hand. I will put FileNames (a std::set of file names) and ReadBytes (returning "<missing>" when the file cannot be opened) in the temp-folder support file, next to TempFolder, because the other test files already depend on it.

ReadFile will then call ReadBytes and fail with EXPECT_NE against "<missing>". The side effect is that a file whose content really is "<missing>" would be reported as unreadable. That is acceptable for test fixtures. The declarations probably go in the matching header. The callers drop their local copies and refer to the shared ones. RovaFileNames can turn the set into a vector, which keeps its sorted order, so nothing depending on that order changes. The fault-injection test now gets "<missing>" where it used to get an empty string, so any comparison in it that expects an empty string for an absent file still needs a look.